When the program is stopped from outside while the tape browser is open, closing the window can get stuck. In edit mode with unsaved changes it asks whether to save, and a cancel keeps the window open. A stop should end playing and recording, drop unsaved edits without asking, and let the close go through.

Today the only path for closing is CloseRequested. It stops playing and recording, then leaves edit mode through ToggleEditMode(true). That call asks kChangedTape when the tape is changed, so a Cancel leaves editMode_ on and the close is refused. For a user closing the window this is right. For an outside stop there is nobody to answer, and the window must close. So I want a separate entry, EndForStop. It stops playing and recording at once, then leaves edit mode as if the answer were No.

I don't want to copy the edit-mode exit logic, including the keepList handling. Instead I split ToggleEditMode into a private SwitchEditMode(byClick, ask). When ask is false, the kChangedTape question is skipped and the answer is taken as Answer::kNo; ToggleEditMode passes ask as true. EndForStop passes byClick true, so stopping first matters. Otherwise the busy guard returns early while playing or recording. On the form side, a CloseOnStop calls EndForStop, refreshes the controls and closes; the existing closeEvent then sees edit mode off. A test should check that edit mode ends with no question asked, that changes are dropped, and that stopping during playback still leaves edit mode.